Offload decisions still go back into the Python-level monitor for several checks: the self-mutation gate, pickling tests, transitive side-effect analysis, callee resolution, state-transfer checks, size estimates and writeback application. These run on every candidate call. Moving them into the native extension cuts that overhead, as long as the monitor's observable behaviour stays the same.

This file keeps an X-macro table that maps native identifiers to the monitor's Python attribute names, such as offload_safety to "_offload_safety" and needs_writeback to "_needs_writeback". Native code probably uses the table to find or install monitor methods. I am porting more of the offload path to C++, and a new writeback module is registered beside safety. So the table needs entries for _self_mutates_gate, _fast_unpicklable, _transitive_effect, _transitive_full, _resolve_callee, _state_transfer_ok, _cheap_size, _picklable and _apply_writeback. I place them next to their neighbours, and _apply_writeback right after _needs_writeback.

I keep the Python names with their leading underscores unchanged so existing callers and overrides still resolve. Whether each entry gets sealed like the other monitor methods still needs a look. A test should check that every new name resolves on the module and that the native and Python paths give the same offload decisions. For writeback, it should check that mutations made remotely are applied back.